The ID card balance query window builds everything by hand: the department picker, date picker, output buttons, progress panel, grid headings, alignments, resize rules and the whole fill loop with its running total. Other balance queries need the same screen and the same loop, so any fix has to be copied between windows and they drift apart. I want this window to use the common balance query behaviour. What the user sees must not change: the whole chosen day counts, a missing balance shows the money sign alone, the total row is the same, and the run can still be stopped.

Today YuE_ID_Cha owns its full layout in layOut and Form_Resize. Form_Load builds XFService and BTService and calls Set_strCN on each, sets the date picker's minimum to XF.JieSuan_Date(), writes six heading cells, and sets the column alignments. Command1_Click checks running_ and clears the grid. It builds the cut-off as the picked date plus "Z", so every time on that day sorts before it. It asks ucDep1.Get_Sel for the selection and stops if that returns 0, warns about unfinished settlement, and fetches people with BT.Get_Emp_Check_All_ID. It then locks the buttons, shows the progress panel and fills one row per person from XF.Cha_YeE_ID_2. At the end it adds a merged "总计:" row and auto-fits the columns.

None of that is specific to ID cards except the heading texts, the per-person balance call and the extra Command2 button. The rest is generic balance-query plumbing, and it is probably repeated in the sibling windows. So I'll have the window hold a shared query panel, Query, that owns ucDep1, the picker, Command1, the Command4 output buttons, the grid, Pic_1/Bar1 and the resize logic. The window keeps only its caption, Command2 with its position and caption, the six column count, the headings through Query.Set_Heads, the date defaults, and Command1_Click wiring through Query.Command1. Form_Resize just forwards to Query.Resize(). The alternative would be to tidy the loop inside this window. It would stay small, but it would not stop the drift, and the other windows are already moving to shared helpers: CardLog_Cha, BT_QingLing and Card_GeRen_CX are dropping their local loops and parsers.

Command1_Click becomes a short driver. Query.Busy() replaces running_, and Query.Start(who) replaces the Get_Sel call and its early return. Warn_Unfinished_Settlement still runs on the picked day before anything is filled. Query.Run takes Command2, so that button is still locked during a run as it is now, plus a producer that calls Balance_Query::ID_Balances with XF, BT, the chosen people and the day, pushing rows into a sink. The per-person logic moves into that producer: the "Z" bound, reading YuE_New and Date_Time, showing a NULL balance as Money_Sign alone and leaving it out of the total. The progress stepping, the yield and stop check, the periodic refresh, and the total row with Money_Sign, the merge of columns 1 to 4 and the centred total all move into Run. I have to carry these over exactly and not re-derive them.

The Set_strCN calls disappear from Form_Load here as they do in CardLog_Cha and BT_QingLing. That probably means the services now pick up strCN themselves. I still need to confirm that in the service factories, or the balance lookups will run against the wrong connection. The includes shrink to what the window itself touches: language globals, Language, Services and WindowHelpers.

On edge cases: with no people returned, the run should still end with an empty list and a zero total row. The current code guards the column lookups with n >= 1, and the shared code must guard them too. When the user stops or closes the window mid-run, the current code returns straight from the loop. The shared Run has to leave the panel hidden and the grid redrawing without touching a window that is already gone. If Start finds no selection, nothing should be locked or cleared beyond what happens today.

Tests should pin down the following. A transaction late on the picked day is included. A person whose newest row has a NULL YuE_New shows only the money sign and adds nothing to the total. The total row text, merge and alignment are unchanged. Command2 and the output buttons are disabled during a run and come back afterwards. Stopping mid-run leaves a usable, redrawn grid.